Big-endian packing and unpacking of integers is written out by hand in many places: the gateway file header, diagnostics layouts, NFC APDU block addressing, GUI value display, CSV/KVX sample values and parameter encoding. Each copy has its own loop and its own subtle way of handling width. We want one shared helper used everywhere, so the byte order is defined once and the call sites are easier to read and check.

In the gateway file's `_decode_header`, the gateway ID is built by shifting header bytes 2 through 9 into a `uint64_t`. In `_encode_header`, each of those eight bytes is written back with a shift of `8 * (7 - i)`. This loop appears again, with small differences, in `put_uint`, `BodyReader::uint`, the APDU block bytes, the GUI `big_endian`, `data_value` and `data_sample_value`, and in a file-local `big_endian(Uint128, width)` that returns a fresh buffer. I will add `korrivan/big_endian.hpp` with `read_big_endian` (taking an optional result type) and `write_big_endian` into a span, plus `big_endian_bytes` for callers that want an owned buffer. Then I will replace every copy with a call. A single shared helper beats leaving each site to its local loop, because every site then agrees on width and byte order. The first-event-ID field is little-endian, so it keeps its own loop here.

Edge cases need care. The GUI helper must still return 0 when `first` is past the end, and it must clamp `count` to the bytes that are left. `put_uint` has to resize before writing into the tail. `BodyReader::uint` reads as unsigned and then casts. Tests should pin round-trips for widths 1, 2, 8 and 16. They should also cover an empty span reading as 0, and a gateway ID that survives encode then decode of the header with the same bytes as before.